The units code reaches up into the application layer: it includes app/app_state.h and app/services.h to pin the current application and register its teardown step. That inverts the layering. Units should get the current application through a lower layer, with the same pinning and ownership behaviour as today.

Today WithTable, AppSource and LookupUnitName in units call app::AppPin::Current() directly. UnitTableOf takes a const app::AppPin& and checks own() so that only the owning thread fills tables. The measure-table teardown registers through app::RegisterAppStep. All of this makes units depend on app. The seam file already holds link structs that app fills and lower layers read, such as the one for the drawing record. I'll add a CurrentAppLink to the seam with two function pointers. pin returns the pinned AppStruct* and reports own and counted. unpin gives a counted pin back. A foundation/current_app.h wrapper turns the pair into a CurrentApp object. If the link is empty, pin is missing and there is no current application.

On the app side, AppPin needs a Hand that empties the pin into raw values, so the pin is neither released twice nor leaked. It also needs a static Unpin, which Release reuses. The lock and notify-on-zero behaviour must stay the same. Tests should pin down four things: a pin handed out and then unpinned drops the pin count and wakes waiters at zero; an uncounted hand never decrements; own is false on another thread; and with no link filled, units fall back to the built-in tables.